When I clean a list, the output is just the surviving addresses, with the removed ones in a separate file. I can't see the whole list at once, every entry in its original order next to whether it was kept or removed and why. That makes reviewing a cleaning run, or handing it to someone else, tedious. I'd like an option, --mark, that writes every entry with its verdict in place of the cleaned list. It should give the source line, address, status, step and reason. Where a step can tell what a near-miss address was meant to be, such as a typo of a well-known domain, it should say that too.

Today writeOutputs saves the cleaned list through saveListTo or prepareListFile. Separately, writeRemovedCsv produces the file of removed addresses, one row per removal, with an optional file column, a line number and a reason from RemovalReasons. Nothing writes kept and removed entries side by side. The pieces are all there, though: recordOf links an entry to its Removal, removedText gives the original text, lineAt gives the source line, and stepName plus reason give the explanation.

I'll add writeVerdictsCsv beside writeRemovedCsv. It walks entries from 0 to upper() in list order and takes the offset from the removal when there is one. It leaves the file and line empty for own-text entries (kOwnText), writes kept or removed from isRemoved, and leaves step, reason and suggestion blank for kept rows. It buffers output and flushes at about a megabyte, as I expect the removed writer does. I'll expose it through prepareFileWith and saveToWith, so --mark gets the same atomic replace and folder sync the list save gets. There's no need for a new save path. In writeOutputs, --mark takes the place of the list save, and the report line names entries with their verdicts.

For suggestions I'll add a nullable function pointer to StepDescription, so only steps that can guess fill it in. For domains, it returns recordedText(detail >> 8) when the low four bits are the Typo finding. kByHand has no catalogue row, so I must check for it before steps.at(). Other edge cases: a removal with no suggestion still needs its trailing comma, so the column count stays six (or seven with files). I'm not sure isRemoved and recordOf agree for every entry, so tests should check that. Tests should also pin down the header with and without several sources, CR LF endings, quoting of awkward addresses, a typo row carrying its suggestion, and written equal to the entry count.